The date fields on the program and timing option pages show their dates in the operating system's locale, not in the language chosen in the program. An English program on a Chinese system shows Chinese month names, and the reverse also happens. The dates should follow the program's language and change when the language is switched.

Today NewDateEdit in the program options page and the TFrameOptionTiming constructor each ask QLocale() for the long date format. They set it as the display format and size the edit to fit a wide sample date, 30 September 2026. That default locale is the system's, so it ignores TLanguageHandler, and it is applied only once, at construction. A language switch never reaches these edits. I'll put one helper on FrameTexts that every page calls. It takes the current language code and uses zh-CN when the code is empty, since with no language file the program speaks its built-in Simplified Chinese. It changes the hyphen to an underscore before building the QLocale from the code. Then it sets the edit's locale, the long format and the minimum width from that locale.

The helper has to be called from each page's Translate() as well as at creation, so switching language reformats the edits. Both pages drop their now-unused QLocale include. A test should switch the language zh-CN, then en, then back to zh-CN. For the start, end and destination dates it should check the locale's language, that the text matches that locale's long format, and that the minimum width fits the shown text.